A connection can only prepare the unnamed statement and run it with all its rows gathered into memory. A large result has to be held whole before the caller sees any of it. Any statement run in between, such as a BEGIN or a catalogue read, replaces the prepared one. Callers need a prepared statement that survives other statements. They also need to read its rows one at a time and stop early without buffering the rest.

Today `Connection::prepare` forwards to the session, which prepares the statement under the empty name. `execute_prepared` then returns a complete `Rows`. The result is fully materialised, and any later prepare replaces the statement. That rules out preparing first, opening a transaction or reading the catalogue, and then running the statement. It also means a big result cannot be consumed row by row. I'll add a `prepare_named` that takes a statement name of its own. I'll also add a `stream_prepared` that hands each row to a `RowSink`, a `std::function<bool(const Row&)>` where returning false stops the statement. Adding a paging limit to `execute_prepared` would not reduce peak memory, because libpq would still gather the whole result. Single-row mode is the piece that avoids that.

The return type carries three outcomes: an error, a count when the statement ran to its end, and an empty optional when the sink stopped it. After an early stop the statement is still running, so the contract must say the connection can only be dropped, and dropping it cancels the statement on the server. A COPY result has to be refused and the connection closed. The header needs `<cstdint>`, `<functional>` and `<optional>`. Tests should pin down three things: a named statement survives an intervening BEGIN, the count comes back on a full run, and the optional is empty after an early stop.